When a file is checked against a list that gives sizes, the check reads only as many bytes as the list gives. If the file has grown since the list was made, that leading part can still match the listed CRC, and a changed file passes as good. A grown file should be checked on everything it holds now, and a file that has shrunk should fail.

Today `FileCrc32(fs, path, byteCount)` hands the listed size to `FileCrc32Through` and stops there. Anything past that size is never looked at, so appended data goes unseen. I want a separate routine that takes the listed size only as a hint. It reads through the shared block. In the block that holds the listed end, it asks for exactly one byte more. If that extra byte comes back, the file has grown, and I keep reading whole blocks to the end, feeding all of it into the CRC. If the read stops short of the listed size, it throws `IoError("Read beyond end of file")`. I could ask `Length()` first instead, but the file may change between that call and the read. Always reading on to the end would cost an extra empty read for the common file that hasn't changed. The one-byte overask avoids that extra read.

The edge cases need care. A negative listed size is treated as zero. A listed size of zero asks for one byte. Because the last block is taken only when left < room, left + 1 never exceeds the block. A size of exactly one block, or just under one block while the file holds more, crosses a block boundary. The test should cover equal, grown and shrunk files at and around these points, across several blocks, and compare against a reference CRC of the whole contents. Callers that check sized lists probably need switching to this routine; that still needs a look.